The piano score tests already check measures, signatures and barlines, but nothing in them checks text items on a real two-staff score. A tempo marking whose tempo comes from its own wording, a rehearsal mark, and a verse of lyrics under the treble part are each covered only in isolation, if at all. If the tempo map, rehearsal-letter sequencing or lyric traversal regressed on an ordinary piano layout, no test would catch it. I want one scenario that places all three on the piano score and checks the tempo, next-letter and lyric-walking results users depend on.

The piano score fixture gives me a grand-staff score with a `measures` vector and helpers such as `replaceRestByChord`. Its tests so far cover structure: the first measure carries key and time signatures that agree with the staves, and the last barline is an end barline. Nothing places text on it. Lyrics and rehearsal marks are probably covered elsewhere on one-staff scores, such as the lyrics tests on a single staff. Those don't show that tempo, rehearsal letters and lyrics behave on a multi-staff score. I'll add one scenario test rather than three, because the point is that these items share one score.

For the tempo, I put a `TempoText` on the first chord-rest segment of the third measure. Its text is "Andante", the music font's metronome quarter glyph, then "= 90". Tempo only comes from the text when FOLLOW_TEXT is on. I set that through `undoChangeProperty` inside `startCmd`/`endCmd`, the way the UI does. Setting it directly could skip the text parsing that happens on that property change. After `setUpTempoMap` I expect the item's tempo to be 1.5 beats per second, which is 90 bpm. The second measure should still read 2.0, the default 120, so the marking only takes effect from its own tick. `tempoInfo()` should read "Quarter note = 90". That checks that the glyph was read as a quarter note and not as some other value.

For the rehearsal mark, I add "A" on the second measure. It should be a system item and use the rehearsal-mark text style. To check sequencing, I create a fresh mark on the fourth measure and ask `createRehearsalMarkText` what it would offer; it should say "B". That mark is never added to the score, so I hold it in a `unique_ptr`. I still set its parent, because the next-letter logic probably looks back from the mark's position.

For lyrics, each quarter of the first measure on track 0 becomes a single-note chord at pitch 72. Each chord gets a syllable of "Twin-kle twin-kle" with BEGIN/END syllabic values. All of them stay on the default verse. I gather the lyrics with `forAllLyrics` and expect exactly the verse in order. With only the treble voice holding lyrics, any extra or reordered item would be a bug. `nextLyrics` and `prevLyrics` should link neighbours. `prevLyrics` on the first syllable should return null. The first syllable is BEGIN but has no lyrics line, so it must not count as a melisma. The sibling lyrics tests pin down that hyphenated syllables need a line before they count. I also check `plainText` on the last syllable and that verse 0 takes the odd-verse style.

The file needs headers for lyrics and rehearsal marks. `undo.h` is needed too, so the property change inside a command compiles and is recorded. The tempo text header is already included.

The edge cases to hold are these. The tempo before the marking stays unchanged. Walking the lyrics yields nothing beyond the verse I built. `prevLyrics` at the very first syllable returns null rather than reaching into the bass staff or earlier measures. One thing to check is whether `replaceRestByChord` takes the segment, the track and the pitches in that order, and returns the new chord.